The default running-object table's object loader should create every host class the scan units request: the PE archive, the VM and the x86 assembler. Today it only knows the PE archive. Many exploit and script units are still wired as inert. They should run for real against that default table. Tests should build the same table the host uses, and still be able to simulate a loader that knows no class.

The scan test context currently builds its table with createDefault and then registers CLSID_CQEPEArchive with createPeArchive on the table's objectLoader when registerPe is true. Once the default loader knows the PE archive, VM and assembler, that registration repeats what the table already does. It also means the test table differs from the host's only by this extra step. I'm inverting it: the default table is used as-is. When registerPe is false, I create an empty ObjectLoader, register it under PID_ROT_ObjectLoader in place of the default, and release my local reference.

This relies on RegisterObject replacing an existing entry and taking its own reference, which I should confirm. The loader test should check that the default loader creates each class through the interface units ask for: IQEArchive, IQEVM and IQEX86Assembler. The unit table then switches the converted exploit and script units from INERT to UNIT.